The hotel analysis tests create their scratch folder with no stated settings. They rely silently on whatever defaults that folder gets. Each test should say which working-folder settings it depends on, so the report tests stay reproducible when defaults change or other tests need different setups.

Both tests here, MesiSettimanaPrenotazioniEBudget and RiepilogoDaTerminaleEntro100Colonne, build a bare CartellaDiLavoro and write albergoAnalisi() into it. Whatever configuration the folder carries is implicit. Other suites probably need different setups: the XLS conversion test wants a specific pcLocal of "3", and the archive and analysis-window tests want what the report tests want. One argument-less helper cannot express that. So I am moving these tests to CartellaProva, which takes its settings as a designated-initializer struct. The report-oriented tests share one named preset, perIlReport, rather than each repeating the same fields or adjusting the folder after construction.

The expectations in both tests stay untouched, including the loop over Periodicita::Giorno and Periodicita::Mese. If they still pass under the named preset, that confirms perIlReport reproduces what the report tests were relying on. I still need to check whether other tests in this file use CartellaDiLavoro. I also need to confirm that CartellaProva and perIlReport are reachable from this file's includes.